Session lookup in the DirectPlay framework matches on the session name alone. When several machines host under the same name, the wrong session can be picked. Each listed session needs to be identified uniquely. The main menu's new multiplayer pages also need one shared network framework they can open and close.

Right now FindSession walks FSessions and returns the first entry whose lpszSessionNameA equals the wanted name under strcmp. A null name on either side is treated as empty. Names are not unique, because two hosts can both call their game "Tower". A search by name therefore returns whichever session is listed first, which may not be the one the player picked. DirectPlay already gives every session a guidInstance, and that is the real identity. I will compare guidInstance and ignore the name entirely. I am not adding the instance check on top of the name check, because a session whose name differs but whose instance matches is still the same session. The header comment needs updating to say this.

The test should show three things. A copy of the found descriptor resolves to index 0. Flipping one bit of guidInstance gives -1. Changing only the name still resolves to 0. Separately, the main menu needs one framework that it creates and deletes, so I am declaring an extern std::unique_ptr DPFramework here, defined in the source file, which is null while no network is open.